Two benchmark programs each define their own host that plays a user confirming a run. The copies are nearly identical and differ only in the shift and rotation they report. Any change to the host interface has to be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use, with no change to what either benchmark measures or prints.

Right now each benchmark declares a `QuietHost` that implements the same nine `RunHost` methods. It returns the file path, declines a backup, picks `ScopeEverything`, maps `RunValue::ShiftX`/`ShiftY` to `kDx`/`kDy` and anything else to `kDegrees`, prints boxes to stderr and always confirms. The only real differences are the constants and, in this benchmark, the extra timing: `passStarted` records each table with the clock, and there is a per-row counter. The dry-run benchmark needs nothing beyond the plain host. So I'll move the plain host into the shared bench fixture and pass dx, dy and degrees to its constructor. That is simpler than making each benchmark override a value hook or templating on the constants, and the file-local constants then pass straight through.

The dry-run benchmark can use the shared class directly. Here `QuietHost` becomes a subclass that keeps its timing overrides and its members and drops `path_`. The base declares `afterRow` as an empty virtual, so the row counter must still override it. The mapping that gives degrees for any value other than the two shifts has to stay exactly as it is. The fixture source needs `<cstdio>` and `<utility>`. Whether this file still needs its own `<cstdio>` include needs a look. To check the result, both benchmarks should build and report the same figures and pass list as before.